The template browser and mask/model windows opened from the template buttons are created with no owner. They should belong to the main window, the same as standing forms now do when registered. This lets window-level behaviour like keyboard shortcuts and stacking follow the main window.

Today TheBrowser and TheModels first ask StandingForm for an existing "FormTemplates" or "FormMask". If there is none, they build a TFormTemplates or TFormMask with no arguments, so the form has no parent widget. The registration lambdas for both forms now take a QWidget* owner and pass it to the constructor. So the fallback construction here should do the same and pass the main form, &main_, as owner. Then forms made directly and forms made through the registry have the same ownership.

I'm keeping the existing lookup-then-construct order. I'm not routing the fallback through the registry, because both paths need to stay. The OnClosed hookup and the Desk assignment don't change. Probably some window-level shortcut handling depends on the owner chain; the montage test now uses a skinned main form and expects F1 alone to be taken as the window's help shortcut. A test here should check that the browser and models forms come back with the main window as owner, and that the closed callback still fires.